The rule that a stop which finds Pi already ended still answers "stopped" has no test. The adapter reports Closed only in a brief window between Pi's own exit and the end of its output stream. End-to-end tests cannot reach that window reliably, so the rule can regress unnoticed. It needs direct unit coverage, along with the cases that should map to an internal error.

Today stop_outcome sits in the anonymous namespace of the output pump's source file. It turns the joined shutdown result into pi_stop's answer. A join failure is mapped through map_transport_error as AdapterError::Join. A successful shutdown, or one that failed with AdapterError::Closed, becomes an empty StopResult. Any other adapter error goes through map_transport_error. Only the Closed branch encodes the "already ended counts as stopped" rule, and nothing outside the file can call the function. The existing stop tests probably never hit that branch, because the window is too short to arrange. I'm not adding a test-only seam or a fake adapter. Exposing the pure mapping is the smallest step, so I move it out of the anonymous namespace and declare it in output_pump.hpp. The header then needs runtime/task.hpp for JoinResult. I move the rationale comment to the declaration and leave a short note at the Closed check. The behaviour does not change.

The test should be table-driven over four joined values. A plain success and Closed should both be ok. An adapter Join error and a cancelled JoinError should both produce the InternalError HostError, since I expect both to reach the internal-error mapping. The test includes the new header.